The C emitter sometimes writes C that does not compile, or that behaves differently from the BASIC source. Two problems come from how names and strings are turned into C. First, a BASIC identifier can contain letters the tokenizer accepts but C17 rejects in identifiers, can start with a combining mark, or can clash with a name the runtime header already declares. Second, string literals with line breaks, other control characters, or "??" sequences produce broken C or trigraphs. Every identifier should become a valid, non-clashing C name, and every string should survive into C with its content unchanged.

Today SanitizeIdentifier keeps any character for which Tokenizer::IsLetter or Tokenizer::IsDecimalDigit holds, plus underscore. It prefixes "zb_" only when the first character is neither underscore nor such a letter. The tokenizer's notion of a letter is broader than what C17 accepts in identifiers, so some names pass straight through and the C compiler rejects them. A combining mark that counts as a letter can also sit first, and C forbids that position for it. The reserved set holds C keywords and RuntimeConstants::Names(), but it does not hold the names the runtime header declares, so a user variable can shadow or clash with one.

For identifiers, I want a predicate that follows C17's annex of allowed ranges, leaving out the invisible format characters clang warns about. Below 0x80 only ASCII letters, digits and underscore pass. Above that, a table of char16_t ranges decides. IsIdentifierLetter then requires both the tokenizer's test and this one. Any character that fails becomes an underscore, the same as now. Digits need the same combined check, because Unicode decimal digits from other scripts may lie outside the allowed ranges. I also need a small IsCombiningMark check over the main combining blocks, so a leading mark gets the "zb_" prefix. I could swap the tokenizer test for the C test alone, but keeping both means the output never admits a character BASIC would not call a letter. I work in UTF-16 code units, as the existing code does, so surrogates fall outside every range and become underscores. That loses some characters but never produces invalid C.

For clashes, I add the runtime header's names to ReservedCNames. They come from a RuntimeHeaderNames() list in a header I include here. That list has to exist and stay in step with the real runtime header, and that still needs a look.

EscapeString currently escapes only backslash and double quote. A newline or tab in a BASIC string therefore lands raw in the C literal, and a raw newline ends it. "??" followed by certain characters can form a trigraph under some compilers. I rewrite it as a loop. Backslash and quote keep their backslash escape. Anything below 0x20, and 0x7F, becomes a three-digit octal escape. It must be exactly three digits so a following literal digit is not absorbed into the escape, which a hex escape would do. I track the previous character and escape a '?' that follows a '?', so no trigraph can form.

Other parts of the emitter are changing alongside this: literal emission, integer division and for-loop overflow. None of them depend on these two functions, beyond getting valid names and strings back.

Tests should check several cases. A name with a character outside C17's ranges comes out with an underscore. A name starting with a combining mark gets "zb_". A non-ASCII digit outside the ranges is replaced. A name matching a runtime header symbol is renamed rather than emitted as is. For strings, "a\nb" becomes a literal with \012, a control character followed by a digit keeps the digit separate, "???" escapes the second and third question marks, and quotes and backslashes still round-trip.